While the app is capturing from the headset, its samples only reach the recording and the published state. Nothing sends them out live as they arrive. The shell's live output, for example streaming over OSC while the user watches, needs every captured sample the moment it is taken. It must get them without the capture thread waiting on anything and without changing timing or recording behaviour.

Right now the capture thread owns a CaptureSide, and Keep is the single place every taken sample passes through. Keep updates the rate bookkeeping and, while side.Appending, calls Append. After that the sample goes nowhere else. StartCaptureThread gets only the session and the first requests, and the lambda captures just the shared state and the session. Because the capture thread alone touches CaptureSide, the cleanest hook is an optional callback stored on the side and called from Keep after the append. The shell can then pass in whatever forwards the sample, probably a hand-over into its output thread's shared state.

The other way the code suggests is to have the output side poll the published state or the stored samples. That would miss samples between polls and would need locking against the capture thread, so a push from the capture thread is better. The callback runs on the capture thread, so it must not block. I'll say that in the header and leave it to the caller to hand off without waiting. The sink may be empty: Keep checks it before calling, and the new parameter defaults to empty so existing callers keep working unchanged. I move the std::function into the thread lambda so it outlives the caller's copy, and RunCapture stores it on the side. A test should check that an empty sink changes nothing, and that a given sink sees every kept sample in order, whether or not Appending is set.